Scc only has a fast threaded handler when its destination is a data register. Scc to memory (-(An), (An), absolute addresses and the like) drops to the slow generic path even though it is a byte write that needs no read. Scc should get fast handlers for every destination class, including the quick memory path, and this file's tables should stop owning the data-register-only Scc case.

Today this file builds scc_d_table, one threaded h_scc_d handler for each of the 16 conditions. select_extended returns an entry from it only when the class is C_D and returns nullptr for every other Scc destination. That is the gap: a memory Scc never gets a table handler. The other file already keeps the branch and condition tables (bcc_table, dbcc_table), and now defines b_scc templated on the condition and the destination index. b_scc writes 0xFF or 0x00 through write_op, or through quick_plan and quick_write in its quick form (Q) when the destination is in memory. Its scc_table is indexed by condition and then by destination index, using threaded_quick.

Scc now belongs with the condition-based handlers. So I remove scc_d_table and the M68K_SCC case from select_extended, and update the header comment to match. Keeping a second Scc table here would duplicate the new one and give two possible selection paths. The Scc selection in the other file still needs a look: it must catch M68K_SCC before select_extended would return nullptr, and it must decode the condition from bits 8–11 of words[0]. Tests should cover Scc into Dn, which must keep the upper bytes, and into memory for true and false conditions. They should also check that a quick write that cannot proceed undoes the -(An) or (An)+ register adjustment before falling back.